Today the only way to learn what a package will do to a game is to install it. Before anything is written, a user wants to preview it. The preview should say which game files would be replaced, which would be newly added, which would be byte-patched, and which patches are already in place. It should also say roughly how much disk the backup copies and the new file contents would take. The preview must run every check a real install runs and refuse where an install would refuse. It must change nothing in the game folder or the package folder.

The install engine already does all the checking I need, in the `Planner`. `Make` validates folder names, builds the paths, walks the script commands, checks staged files, and refuses links below the game and package folders. It produces a `Plan` of steps, and it does all of this before anything is touched. Two things keep it from serving a preview. First, it assumes the package is staged in the package folder's own staging location. Second, its plan records only a list of `alreadyPatched` game paths for byte patches skipped as applied. Nothing in it tells a caller what each command does to its file.

For staging, the preview should extract the package into a folder of its own in the system temporary folder, so that the package folder stays untouched. The `Planner` therefore needs an optional staging folder. When one is given, I override `paths.stagingPrefix` and `paths.scriptPath` to point below it. The link checks on staged sources then use that root instead of `packageFolder_`. Backup and log paths still live under the package folder and keep their checks, so the preview vets exactly the places an install would write.

I could write a second planner for previews, but the whole point is that a preview refuses exactly when an install would. Reusing `Planner` with a defaulted constructor argument keeps one code path and leaves `RunInstallScript` unchanged.

For reporting, I replace `alreadyPatched` with a per-command list of planned files. A copy records its target as its subfolder joined with its name, and it counts as a replacement or an addition depending on whether the game file exists. A patch records its target, or marks it already patched when it is skipped. The join must not double a separator when the subfolder already ends in one, and must leave the name bare when the subfolder is empty. I need to check that nothing else reads `alreadyPatched`. If something does, it has to move to the new list.

A new entry point, `PlanInstallScript`, runs `Make` into a private report. It adds the same "nothing changed" failure on refusal and copies the planned files out. It then sizes what the install would write. The first touch of a game file whose origin is saved adds that file's current size to the backup total. Every step adds its written content to the other total: for a copy that is the staged source, and for a patch it is the game file's current size, which approximates the patched result. A file that cannot be opened counts as zero, so the numbers are estimates that never fail the preview. The function takes the staging folder but does not remove it. The sequences layer's `Preview` creates and deletes that folder.

Tests should cover several things. One is a script with a copy over an existing file, a copy into a new subfolder, a fresh patch, and a patch already applied. The planned list must come back in script order with the right actions and joined names, and the byte totals must match the file sizes. A second test plans a package whose staged file is missing or linked and expects a nonzero return with a failure. Every test should confirm afterwards that the game and package folders are byte-for-byte unchanged and that no flag, log or backup exists.